The JPEG decoder repeats the same logic in several places. The interleaved baseline scan exists as two near-identical copies, one for packed output and one for planar output. Every destination setter copies the same fields by hand. Every scan re-does the entropy reset and the restart check on its own. A fix made in one copy can miss another. I want one shared path for each of these, with each entry point keeping its current results and return values.

At present DecodeScanBaselineIN and DecodeScanBaselineIN_P are the same loop with three differences. The planar one skips UpSampling and ColorConvert and calls ProcessBuffer when the JPEG and destination colours match. It also always returns JPEG_ERR_NONE. The four SetDestination overloads each assign every m_dst_* field and set m_dst_planar and m_dst_set. DecodeHuffmanMCURowBL handles restarts inline and also sets the error string. I will fold the two scans into one function that takes a planar flag. The packed case stops converting once a step fails. The planar case converts anyway, and the planar wrapper throws away the status so callers still see success. A flag is better than two copies because the copies have already drifted in small ways. For example, the packed copy checks UpSampling before ColorConvert and the planar copy does not.

The header declares BeginScan, which clears m_marker and initialises the state, and RestartIfDue, which wraps the restart-interval check. I expect RestartIfDue to keep the "ProcessRestart() failed" message, but that needs checking. The header also declares WholeImageBlock, for progressive scans that address the whole-image coefficient buffer, and StoreDestination for the setters. Tests should compare packed and planar output with the old output, including on damaged entropy data. They should also check that planar still returns success.